When the host application calls Open, Stop or a waiting Seek on the main thread, the player blocks there. It keeps serving its own queued calls, but the host's window events are not processed until the call returns. With a slow or silent stream, that can take the whole open time-out. During that time the GUI freezes, and the user cannot even press stop to give up. The player needs a way to let the host keep its windows responsive while it waits. A stop issued from that host code should abandon the pending open right away, without waiting for the time-out.

Today WaitServing, on the main thread, only calls WaitServingMainThreadCalls with the done check, and elsewhere it blocks on the event. Nothing gives the host a turn. I'll add an OnPumpMessages handler on TFFPlayer. WaitServing takes the core and wraps the done check so it checks done, calls core.PumpHostMessages, then checks done again. The pump then runs between checks, about every 20 ms, and only on the main thread. PumpHostMessages copies the handler under handlerMutex and calls it unlocked, because the handler may call back into the player. Exceptions it throws are logged and not propagated. The destructor clears the handler along with the others.

The tricky case is a Stop issued from inside the pump. It cancels the open, but the read thread may already have reported success. So Open must check OpenCancelled as well as OpenResult < 0. It reports "connecting/reading canceled" when there is no real error, and it calls Close instead of only JoinReadThread, so anything the read thread started is torn down. The test first checks that the pump runs on the main thread, at least 5 times during a 300 ms time-out against a silent server. Next, with the default time-out, a Stop from the pump must end the open in under 5 s. It must log the cancel message once, leave the player paused or closed, and render nothing. Finally, a normal open must still work afterwards.